The PPP tests for netconfig still check NetworkManager through a fake nmcli program placed on the PATH, and for the password test they only confirm that the secret never appears in nmcli's arguments. But netconfig is now expected to reach NetworkManager over the system D-Bus, not through the nmcli command, so these checks would pass even if it talked to NetworkManager some other way. The tests should show that a dial-up request leaves NetworkManager entirely alone, and that a restore still works when no NetworkManager can be reached.

Right now the NetconfigPpp fixture builds a FakeProgram named nmcli under the test root and adds its path variable to the child environment. The password test then goes through every line in mNmcli.callLines() and asserts that "s3cr" is not in any of them. That guards against the password leaking through nmcli arguments, but it can only see an nmcli process. If netconfig speaks to NetworkManager over the system bus, a fake nmcli sees nothing, and the check proves very little.

I'm replacing the fake program with a SystemBusWatch whose socket lives under the test root, and I pass its variable to the child instead of the PATH entry. The stronger claim for a dial-up run is that NetworkManager is never contacted, so I assert mBus.contacted() is false rather than searching call lines for the secret. For runs whose args include "-restore-previous" I point DBUS_SYSTEM_BUS_ADDRESS at a unix path called "no-bus" under the root, where nothing listens. That models a restore that finds no NetworkManager to ask, and these tests should still pass against it. I pick the mode with std::find over args, which means adding the algorithm include. I swap the FakeProgram include for the bus-watch support header.

The test has to pin two things down. A plain dial must not touch the bus at all. A restore run must not depend on a bus being there. The pppd argument and peers-file expectations in the password test stay the same. Other tests in this fixture may still use mNmcli or its call lines, so I need to check them and move them to the bus watch too. I also need to confirm that SystemBusWatch::variable() yields a complete "DBUS_SYSTEM_BUS_ADDRESS=..." entry.